The shared picture-processing code lives under the name "bitmap", but it now also handles ENVI rasters, NDVI TIFFs, calibration models and output files, so the name misleads anyone reading or extending it. Rename that library to "engine", both its include directory and its namespace, everywhere it is used. Nothing should change in behaviour or in error messages.

In the staged-output code of the batch tool, the constructor and putInPlace raise bitmap::EngineError with bitmap::Failure::CannotCreateOutput and the final path, and the file includes "bitmap/EngineError.h". The constructor raises it after its attempts to create a unique temporary file beside the final path end. putInPlace raises it when lstat finds a directory under a final name, which it checks before any rename, and when a rename fails. With the library moving to engine/ and namespace engine, these references have to follow. I am not keeping a bitmap alias or a forwarding header, because that would leave two names for one thing. The logic stays as it is: the same failure kind and path, and the directory check still runs before any rename.

The header comments for the constructor and putInPlace name the thrown type, so they change with it. So do the viewer, LoadedPicture, the test helpers such as MemorySource and readerOf, and the bad-file tests that compare against failureMessage. The build files probably name the old directory too and need a look. Nothing new needs testing. The existing tests, which check that a folder under a final name throws CannotCreateOutput, must compile and pass as they do now.